The lookup benchmarks time exact VLOOKUPs against LibreOffice only where many lookups share one table, which is the case the exact index helps. Nothing measures the opposite case: many exact lookups, each over a table no other formula uses. There, whatever the engine keeps for later lookups is wasted, and a regression in that case would go unnoticed. I want a benchmark of 1,000 exact lookups, each over a table of its own, that always finds its key. It should be timed against LibreOffice recalculating the same workbook and report lo_ratio like the other benchmarks.

Today the benchmark file builds workbooks for a chain, cumulative sums, big sums, two-column sums, sorted lookups, and exact lookups by number and by text. Each workbook is saved once, and LibreOfficeSeconds recalculates all of them. Each benchmark then calls Run with its name, its fill function and the number of #N/A results it expects. Both exact-lookup workbooks point 1,000 formulas at the same $A$1:$B$10000 range. So an exact index built for that range is reused 999 times, and the benchmark can only show the index paying off.

ExactScan currently asks for an index whenever the key is indexable and not scanOnly, and builds it as it reads. That means a lookup over a range nobody looks up again still pays for hashing every cell it reads. I am changing ExactScan to scan plainly the first time a scan is looked up under a stamp. It marks the index as looked, and the index is only filled from the second lookup onward. That change needs a workload where every lookup is the first and only one on its range, so I can see the first-lookup cost directly and compare it with LibreOffice.

The new fill function writes 11,000 rows. Column A holds keys (r * 7919) % 11000 * 3, and column B holds the row number. 7919 is prime and does not divide 11000, so r * 7919 mod 11000 runs through every residue once. The keys are therefore distinct and in no useful order, as in the other exact workbooks. Formula r, in column D, looks up key(r + 500) in A(r+1):B(r+1000). That range is 1,000 rows starting at the formula's own row, and the key sits at 0-based row r + 500, which is 500 rows into the table. Every key is found, so the expected failure count is the default. Each scan reads about half its table before it hits, which is a fair amount of work to compare against LibreOffice.

The ranges overlap, but no two start or end at the same row. Since the index is looked up by sheet, fixed column, start, end and direction, every formula gets its own scan, and "no table is looked up twice" holds. I considered reusing the 10,000-row fill with shifted ranges. A separate fill with a key formula known to be a permutation makes the "always found" claim easy to check. The key is written into the formula as an integer literal, while the cells hold doubles. That exercises numeric comparison, which the new fast path in CompareForLookup also speeds up.

Besides the fill function, I need an "owntables" entry in the LibreOffice book list so LibreOffice recalculates the same saved workbook. I also need a BM_ExactVLookup1000OwnTables run and a registration with manual time, milliseconds and three iterations, matching the other exact benchmarks. The header comment lists the workloads and needs one more clause for this one.

The benchmark shows whether lo_ratio stays at least 1 when the index has nothing to gain. The counting in the unit tests changes alongside it. The first exact lookup of each table in each pass now scans instead of counting as indexed, so exactIndexed drops by one per table. In the read-each-cell-once test, the work bound for the exact columns grows to allow one scan plus one index fill.